Interning a grouped field of a large result takes too long whenever only one field needs it. The engine only spreads interning across threads when two or more fields are new at once, so adding one row or column field to a million-row result, or any direct lookup of a single field, runs on one thread. The thread count is also fixed locally rather than shared with the rest of the engine. A single new field on a large result should intern as fast as a batch does, and give exactly the same groups as before, including when no result is loaded.

Right now `EngineState::index` builds a missing column on its own with `buildFieldIndex`, on the calling thread. It falls back to a static empty `PivotSource` with column -1 when there is no source, so every field shows a single NULL group. `prepareIndexes` is the only path that goes parallel. It collects the missing columns without duplicates and returns early unless there is a source, at least two columns are missing and the row count reaches `kParallelRows`. It then picks a thread count from `hardware_concurrency` clamped to between 1 and 4. The common case of one new field on a big result never gets there, and two paths build indexes in slightly different ways.

I want one path. `index` will call `prepareIndexes({column})` and return the slot it fills. `prepareIndexes` returns only when nothing is missing, and otherwise always goes through `buildFieldIndexes`. That function probably has to split a single column's rows across workers for the gain to show; I need to make sure it does, since the comment will point callers to it. The no-source case moves into `prepareIndexes`: the empty source is read with -1 for each missing column, which keeps the single-NULL-group result. The thread count is one worker below the row threshold and a shared worker count above it. I'd rather not keep a private clamp here, so the count and `kParallelRows` move into a shared parallel header that the engine can include too. The local constant and the `<thread>` include go away.

Edge cases I need to hold: duplicate columns in the request are still deduplicated before building, so `built[i]` lines up with `missing[i]`. A column already interned is never rebuilt. With no source, a mix of columns still yields one index per requested column, each keyed by its own column number even though all of them read -1. Below the threshold the work stays on the calling thread, so small results pay nothing for threads.

Tests should pin down a few things. A single column interned on a result above the threshold must match the serial build exactly: the same group order under the collator, the same group of every row, and NULLs handled the same way. Index lookups with no source must still give one NULL group with no rows. Asking for the same column twice in one call must build it once. The benchmark growing to ten million rows should show whether one large field now scales with the worker count.